Recording has no on-screen windows yet. Choosing an area or window starts recording at once, with no bar to pick options or a countdown. While recording there is no bar with a clock or pause, and no frame around the area. Stopping only works from the tray menu or a shortcut. The real setup bar, recording bar and frame should appear on the desktop.

Today ponerSelectores in the desktop wiring sets up the grabadora but leaves p.grabacion.setupBar, bar and frame empty. The fallback path fills them with placeholders: SetupDirecto, which calls grabar straight away; BarraPendiente, which does nothing; and MarcoPendiente. Real windows now exist in recording/windows, so I include setup_bar.h, recording_bar.h and recording_frame.h. I point setupBar at crearBarraDeAjustes and frame at crearMarcoDeGrabacion. The recording bar needs a third argument beyond mode and handlers. It is a callback that gives the pause hotkey's display text, so the bar can show the current shortcut. I read it from Settings::shared().hotkey(CaptureMode::pauseRecording) each time and return an empty string when none is set.

The placeholder classes and their fallbacks go away. The setupBar factory now also takes the marco rect, and FlujoDeGrabacion passes it. The flow also excludes the bar's window from the capture, so where the bar cannot stay off the area, the recording shows what it covers. Tests should cover the bar placement, the countdown labels, and the nearest-index choice.